Every extraction run counts its hits and their distinct patients and keeps those counts beside the work table, even when the result is small. For small and medium results this gains nothing: the result list can count a few thousand rows itself without anyone noticing. The patient count, though, is paid on every run, and on tens of thousands of hits it adds about a sixth to the run's time. Counts should be kept only for results large enough that the list's own count would be felt. Tests still need a way to have counts kept every time.

Today `ExtractionRun::run` keeps counts whenever `countsTable(w)` yields a name. There are three places this can happen. On a server, when the copied rows are all hits, `countedWithCopy` appends `keptCountsOfAllHits` to the copy pipeline. Otherwise the counts go into the finishing transaction, unless the table is to be vacuumed. In that case `keptCountsInsert` runs after the vacuum, because the patient count can then read the index alone. None of these paths looks at how many rows were copied, so a run of thirty hits pays for a patient count just as a run of a million does.

The fix is a row threshold on keeping counts. The natural value is the vacuum threshold, `kVacuumFromRows`, which is 100000 in this file. I will move that number into the header as `kExtractionCountsKeptFromRows` and have `kVacuumFromRows` take its value from it, so the two cannot drift apart. With equal thresholds, every table whose counts are kept on a server is probably also vacuumed, and its counts are written after the vacuum from the index. That is the cheapest place to count. I'll confirm how `vacuumAfter` is set before relying on it. The header comment on the kept counts should say "a large work table" so it matches the new behaviour.

The copy-time counting has to go. The pipeline that carries it is built before `ExecPostgresPipeline` returns `copied`, so at that point there is no way to decide against the threshold. I could leave that path in place for large copies only, but the row count is not known yet. Also, once a large table is vacuumed, counting it afterwards from the index beats counting it inside the copy. With `countedWithCopy` gone, the finishing transaction decides with `countsKept = !kept.isEmpty() && copied >= m_countsKeptFromRows` and writes counts only when there is no vacuum coming. The post-vacuum step returns early when `copied` is below the threshold. Both places must use the same comparison, `>=` in one and `<` in the other, so that no row count gets counts twice or not at all.

Tests need counts for small tables, so the constructor takes `countsKeptFromRows` with the new constant as its default and stores it in `m_countsKeptFromRows`. Passing 0 keeps counts always. Callers that pass nothing keep today's signature and get the threshold. A below-threshold run writes no counts and relies on the list counting for itself. I still need to check how counts from an earlier run on the same work table are forgotten, so that a small run after a large one does not leave stale numbers behind.

The result-list test should take a new `counted` column. A small run at the default threshold must leave `KeptExtractionCounts` empty, while the list still gives the same answers. A small and a large run with a threshold of 0 must keep the marked hits and the twelve patients, and after a patient is deleted and the run repeated, eleven. The benchmark should open a list that counts for itself (the twenty years' hits) next to one counted by the run (every treatment), so both paths get timed.